The arrival pop-up names each waiting conversation by the raw pointer of its directory node, and it passes that pointer through window messages. After a directory reload, that pointer can point at a node that is gone, or at some other node. A pending message could then open the wrong conversation, or touch freed memory. The pop-up should name a conversation by a stable identity: which directory it belongs to plus the entry's id. If the entry no longer exists, clicking it should open nothing. The button counts, ordering, and close-when-empty behaviour must stay as they are.

Right now the pop-up's handle type is an integer that holds a node address. Each button keeps it in NodeProperty as a qulonglong. NodeOf reads the property back and uses 0 for "no node". RebuildList, ButtonClick and MeetingRemoved free a button by setting the property to 0. WM_NEW_MESSAGE and WM_MEETING_REMOVED carry the node in wParam, and the handler casts that back to a handle. The main window does the same in its own direction: it posts WPARAM(node) and, for WM_OPEN_TALK, reinterpret_casts lParam into a TBarNode. A node that vanished in a directory reload leaves a dangling number behind, and nothing can tell it apart from a live one.

I will make the handle a string key: a prefix for the directory (colleague or meeting) followed by the entry's ID. The main window builds the key with EntryKey and resolves it back with NodeOfKey, which looks the id up in the right bar. A key whose entry has left resolves to null, so it opens nothing. The other option would be to keep pointers and check them against the trees the way IsDirectoryNode did. That still fails when a reload puts a new node at the same address, so I am dropping it in favour of identity by id.

Inside the pop-up, the empty string becomes the sentinel. NodeOf returns an empty handle for a null button, or the property read back as a string. Every place that stored 0 now stores QString(). Every `== 0` or truthiness test becomes isEmpty(), including the guards in NewMessage, MeetingRemoved and ButtonClick. AssignButton stores the string directly. The handle is no longer a trivially copied integer, so I will change the loops in CollectPending, DistinctNodes and SeeAllClick to take const references. The parameters of AssignButton, NewMessage and MeetingRemoved change the same way, and so do the hook signatures in the header.

A string does not fit in wParam, so the two pop-up messages will carry the key as an owned record. The handler calls m.TakeRecord<TNodeHandle>() and acts only when a record is present. A message with no record is consumed and does nothing, so a malformed post cannot reach NewMessage with garbage. The sender switches from PostMessage to PostRecord with a heap QString. I still need to check that TakeRecord frees the record when the handler bails out early, so nothing leaks.

Other code has to follow. The main window has to post records for WM_NEW_MESSAGE and resolve keys for WM_OPEN_TALK. TrayDblClick should go through the pending store instead of a raw node field. The hooks the main window installs (FitContactButton, RemovePending, OpenNodeConversation, PreviewNodes, PendingSource) have to deal in keys, which probably means the pending-message store must record keys too. I should also check whether anything else reads NodeProperty expecting an integer.

Tests should keep the existing behaviour with string keys. CollectPending must still group by key in first-seen order and stop counting once the row limit is met. With the test's two-row limit, ("1:7", "2:9", "1:5", "1:7") gives "1:7" and "2:9" a count of one each and leaves "1:5" out. Sending WM_NEW_MESSAGE as a record must raise an existing button's count, or add a row and grow the height. WM_MEETING_REMOVED sent as a record must drop a row. Clicking the last buttons must hand the exact key to OpenNodeConversation and close the pop-up.